Once a song ends and its last notes fade, the FM chip emulation keeps being clocked every audio callback, and its output is pure silence. The audio benchmarks measure silence, digital voices, FM music and both together, but none measures this post-song state. We cannot see what the idle chip costs, or whether letting it stand still while silent saves anything. I want the benchmark to cover a silent chip both ways, clocked as before and standing still, and to report whether the chip really went still.

The benchmark file times one 512-frame FX_Fill at 44,100 Hz in four setups. Silence, eight voices, OPL music, and both. Each reports "audio_s" as seconds of sound per second of work. A song that has ended falls in none of these. The FM chip is still set up and still ticked per sample, yet every note has released. That is the state a player sits in most of the time between songs. Now that the OPL side can be told to skip clocking while idle (OPL_SetSkipIdle, with OPL_Idle to query it), I want numbers for both choices side by side.

I'll add one helper that takes the skip flag. It builds the song with MakeSong, sets up music only with Setup(true, false), and stops the song at once with MUS_StopSong. It then fills 400 buffers outside the timed loop, about 4.6 s, so the releases run out before timing begins. Without that warm-up the first iterations would still be rendering tails, and the "still" run might never reach idle. The timed loop matches the others. As well as audio_s, I record OPL_Idle() as a "chip_still" counter, so a run shows whether the chip in fact stopped. Without it, a "still" result no faster than "clocked" could mean either no gain or no idle. Afterwards I call MUS_DeInit and set the skip back to true, which I take to be the normal setting, so later benchmarks aren't affected. This needs the opl3 header included.

The correctness side belongs in the OPL tests. Identical samples while a note sounds. Only tiny one- or two-step differences once the chip stands still. The next note stays within 1% RMS at the right pitch. In the benchmark I only expect chip_still to read 1 for the still variant.